The master move time choices in the options dialog are built with a hard-coded English " s" suffix, so translators cannot localize the seconds unit or its position. These labels should come from the translatable UI text like the rest of the dialog, so localized builds show a proper seconds label.

Right now `masterTimeTexts` walks `game::kMasterMoveTimes` and, for each value in milliseconds, builds a label by hand. Whole seconds print as the integer part, and other values add a single tenths digit (`ms % 1000 / 100`). Either way the code appends the literal " s". The unit and where it sits are fixed in code, so a language that puts the unit first, spaces it differently, or abbreviates seconds another way cannot change it.

I want to keep the number formatting as it is and compute only the seconds string, with the same whole-versus-tenths split, so the values shown stay the same. The unit then comes from a translatable "%1 s" pattern in the "Tessarine" context. It is looked up through `shownText`/`SHOWN_TEXT` and filled with `fillText`, which means including the vocabulary header. I am making the placeholder the whole string rather than translating just the "s", because that lets translators reorder it. The decimal separator stays '.', which is probably acceptable for now. A test should check that untranslated output is unchanged, for example "1 s" and a tenths value such as "1.5 s". The extraction tooling also needs a check to confirm it picks up the new string.